Several lines in the substring-search code, its header, its fuzzer and its tests break the project's formatting rules. Some run past the column limit, and some have hand-aligned comments or ternaries that the formatter would lay out differently. These sources should match formatter output, so that format checks pass and later changes show only real edits.

A few spots drift from what the formatter produces. The forms(m - 1, ...) call that computes before in the Matches constructor is too long for one line. The memchr ternary in nextByte breaks after its memchr branch rather than before the whole initializer. In the header, the member comments are padded to a wider column than the longest member needs. The fuzzer's long-needle gbk::find call and the needle ternary in the repetitive-text test are split at odd places. I am re-wrapping each spot the way the formatter would: the lambda moves onto its own continuation line, the initializer goes after the equals sign, the comments are realigned tightly, and the argument list and ternary are broken cleanly.

This is whitespace only, and no tokens or logic change. window_, budget_, pairShift_ and the rest stay exactly as they are. Hand-tweaking each file without running the formatter would just drift again, so the safest course is to run it across the touched files and confirm the result matches. Nothing new needs to be tested. The existing tests and fuzzer should pass unchanged, which is what shows the reformat is behaviour-neutral.